The span offset (`BSspnoffset`) is slower than it should be when no fault handler is installed. It checks its input curve again at every internal step: the control polygon, the projections and the knot insertion. The check only needs to happen once per call when no handler is listening. That fast path must still behave exactly like the fully checked one. It must give the same poles, knots and return code, and leave the same trace, bit for bit. This must also hold on awkward curves and in failure cases, so that installing a handler never changes what callers get back.

Today `BSspnoffset` sends each of its steps through that step's own checked entry point. These steps are building the polygon, projecting onto it and inserting knots. Every entry validates the same curve again, so one span offset checks its input several times. When a fault hook is installed, those repeated checks matter, because the hook may watch each one. With no hook, they only cost time.

My plan is to check the curve once at the top when no fault hook is installed, and then pass the already-checked curve to the inner steps. When a hook is installed, every step keeps its checked entry as now. I prefer this to dropping the inner checks outright. Each checked entry can report a fault or leave a trace entry, and a hook is entitled to see those. Tying the shortcut to the hook's absence keeps the observable behaviour the same in both modes. This matches what I am doing elsewhere in the offset code: merging a line string's legs in place only when no fault hook is set, and letting `combine_open` skip copying cv1's part onto itself.

The real risk is that the shared path quietly takes a different decision from the checked path. Examples are a tolerance compared on a different curve, a span boundary rounded differently, or a failure reported at a different point with a different code. Failure paths matter most here. In the checked mode a failing check leaves a particular sequence of trace entries, and the shared mode must reproduce it exactly, names and codes included. Otherwise a caller that only reads the trace after the fact would see a difference.

The test runs each curve twice. The first run has no hook. The second installs a hook that does nothing, just so the checked path is taken, and removes it right after. I compare return codes, poles, knots and the full trace as name and code pairs with exact equality, not with a tolerance, because the claim is bit-for-bit agreement. A small helper captures one run into plain vectors. It clears the trace first and copies the output before the curve holder releases it.

The cases need to hit the places where sharing could slip:
- A tight bend.
- A five-order curve with a very short span, from 1 to 1.001, between long ones.
- A quadratic with a double knot.
- An order-two polygon that turns back on itself.
- A wild cubic with a huge offset distance, where the check fails early.

For the wild cubic, I also assert that the return code is 5 and that the trace is non-empty. Without that, the trace comparison for the failure case could pass trivially by comparing two empty traces.

The test needs `<string>` and `<utility>` for the pairs. It clears the trace at the end so later tests do not inherit entries, and it always resets the hook to null so that no later test runs in checked mode by accident. The inner steps probably need internal variants that accept a pre-checked curve, and the public checked entries should stay as they are. I still need to confirm that every caller of those variants really holds a checked curve.